When damage recovery is on and the file's cross-reference tables still read, an object whose value ends early and has junk before "endobj" still fails with an invalid token. Readers take the value and drop the rest. Recovery should do the same, so such a page loads and the saved update reads strictly.

LoadObjIn currently takes a whole value with junk after it only when recovered_ is set. That flag is set only when the file is read by its objects. If the tables read fine, a page dictionary closed too soon, like "<< ... >> /Rotate 0 /Type /Page >>", still fails with "invalidtoken: /" even when the caller enabled recoverDamaged_. I want to widen the condition so recoverDamaged_ alone is enough. The update then writes the object again without the trailing junk.

There is one catch. During RecoverIn, RecoverFrom loops looking for a catalog and its page tree, and it should keep reading strictly there. The header comment says anything loaded in that phase can be marked changed only once the update's section exists. So I add a searchingCatalog_ flag. It is set around that loop and also cleared in Close, so a reused document does not inherit it. Apart from a file read by its objects, leniency applies only when the flag is off. A test should build a file with working tables and one such page. A strict open must fail on GetPage with "invalidtoken: /". With recovery the page must load and save, and after that a strict reopen must load the page.